When a page is read at a finer resolution than its own size, the background evening uses a neighbourhood sized for the page and not the finer copy. Thick strokes of bold letters get taken for background and washed out, so bold text misreads. The background neighbourhood should grow with the reading scale. Separately, pages of no known paper, such as receipts, should be read at their own size.

Today evenBackground calls pixBackgroundNormMorph with a fixed reduction of 3 and a closing of 7 pixels. That neighbourhood suits the page at its own resolution. But scanRasters runs it on the warped copy, which is `scale` times finer. At that resolution a bold stroke can span the whole closed neighbourhood, so the morphology treats the stroke as background and normalises it away. I'll pass `scale` in and multiply the reduction by it, rounding and clamping to 3 to 16, within the 2 to 16 range noted in my new comment. That keeps the neighbourhood the same size on the page. I keep the closing at 7 and change the reduction, because it is the knob that scales cheaply. The parameter defaults to 1, so other callers are unchanged.

The same goes for receipts. readingScale now returns 1 for paper it doesn't know instead of scaling towards A4's long side, and the test case changes to expect 1. A test should also check that bold strokes survive evening at a scale near 2.5.